Chart 2's pointer readouts for other chart kinds need the same status-panel text as the daily bar readout. That means a label followed by a value right-aligned in ten characters, a date as yyyy/mm/dd, or 21 blanks. They also need the same way of finding the bar under the pointer. Today that formatting and lookup live only inside the daily-bar code. New readouts would have to copy them, and the copies could drift apart.

At present `dailybarpanels` builds its nine panels with a local lambda that right-aligns a Currency's text in ten characters. It also makes a local 21-blank string and formats the date with `platform::formatdate` after "日付 ". None of this can be reused by the many chart 2 readout actions that the pointer chains name. I am moving these three shapes into free functions declared in the header, `panelvalue`, `paneldate` and `blankpanel`, and rewriting `dailybarpanels` on top of them. Its output stays the same, so a test should pin those nine strings exactly for one bar. That test should include a first bar, where the change is 0.

The lookup needs the same treatment. I am adding `pointerbar`, which takes the slot geometry, a bar vector, the count and x, and returns both the slot and the bar. It returns nothing when the geometry is not valid, when the bar is below 1, above count or not below the vector's size, or when that bar has no data. Tests should cover each of these rejections and one hit. The header needs `<string_view>` and `<vector>` for the new signatures.